The member-load code is full of unexplained numbers. Release bits appear as raw shifts such as 1 << 5 and 1 << 11, load kinds and loading states as 1, 2 and 3, and tolerances as bare literals like 1e-05, 1e-06, 1e-07 and 0.999. A reader can't tell what a test means without decoding it, and a wrong bit or kind goes unnoticed. The unit-load direction parts are also hand-written a second time instead of coming from the one routine that resolves load directions. I want every one of these to carry a readable meaning, with results exactly as they are today.

Right now condense_end_loads keeps the shift counts {1, 5, 7, 11} and tests 1 << bits[r]. release_cases reads bits 1, 5, 7, 11 for the plane and 2, 4, 8, 10 for out of plane. member_base_values builds axial_state from bit 0 and bit 6. take_point_load treats bits 3 and 9 as torsion. The header now carries a release_flag enum with one mask per slot, so I can write each of these as a mask. The bits array becomes int32_t masks and the test becomes releases & bits[r]. For axial_state, the old expression ((releases >> 6) & 1) << 1 gives 2 for the J end, and the ternary form gives the same 1 and 2. The condensation cutoff 1e-10 becomes released_stiffness_ratio, the same name the plane-stiffness file now uses. That constant has to hold 1e-10 for nothing to move.

The load kinds 1, 2 and 3 become load_point_force, load_point_moment and load_distributed. The loading states 0, 1 and 2 become loading_unnamed, loading_named and loading_taking_part. These are probably already declared next to member_load and member_loading, but I still need to check that they hold the old values. In particular, the kind sits first in the brace initializers of member_load and must convert there. Every comparison against state 2 has to move together: form_member_end_loads, prepared_end_loads, assemble_load_vector and take_part. A single one left as a literal would silently drop a member's end loads.

The literal tolerances in this file get file-local names with comments saying what each one limits:
- the 1e-05 end clearance for point loads, which also gives 0.99999 as one minus it;
- the 1e-06 and 1e-07 length floors for axial and bending end loads, which must stay two separate constants because they differ;
- the 0.999 penalty-held ratio in joint_loads_to_vector.

Naming the clearance once keeps the two end cases symmetric by construction.

The direction table is the one real change in behaviour risk. member_base_values hard-codes the axial and shear parts of a unit load from c and s, index 0 being zero. That table duplicates resolve_load_direction and uses only x[0] and x[1]. The plane-stiffness side is moving from c, s to the member's axis vectors (turn_rows now takes x and y). So I would rather fill dir_axial and dir_shear by calling resolve_load_direction with a unit load for each code 'X', 'Y', 'x', 'y', 'L', 'V', placed at load_dir_index(code), and zero slot 0 explicitly. Keeping the literal table and just naming its entries would leave two definitions that can drift. The projected codes, with their fabs terms, are where a mismatch would hide. I also need to confirm that load_dir_index maps these six codes onto indices 1 to 6 with no collision. The add_to_vector comment should then describe the turn as R' v with R's rows the axes, not as a slice of transform_12.

Other files follow the same path. The plane-stiffness code derives plane_slots from released_slot of the plane flags, and its 1e-8 length floor becomes model_tolerance. The tests replace raw shifts with the flag names. Anything else in the project still writing raw release bits or state numbers still needs a look.

Tests should pin down several things:
- release_cases with the moment-y flags at both ends plus release_moment_j still gives in-plane 2 and out-of-plane 6;
- the hinged and both-moments-released stiffness cases and the end-force cases are unchanged;
- for a sloped member, each direction code's stored parts equal resolve_load_direction's output for a unit load, including 'L' and 'V';
- a point load placed at or beyond either end lands at the clearance fraction;
- the torsion refusal still triggers only when both torsion bits are set.